A glossary file the user picked is silently ignored when it is missing. Only a missing file at the usual installation or user location should be passed over quietly. Beyond that, choosing or editing a glossary, or changing the user's word list, only takes effect once the settings themselves differ. What is wanted is that chosen files which cannot be found are reported, and that edited files are read again on request.

Today QualitySettings carries a plain list of glossary paths. Prepare re-reads the glossaries only when that list differs from the stored m_glossaryPaths. Before each read it skips any path whose open fails with ENOENT. So a missing file the user picked explicitly disappears without a word, exactly like the optional default locations. Editing a file in place also never triggers a re-read, because the path list is unchanged. The user's words have the same problem: they are read once per path, and there is no public way to refresh them after the file changes.

I'll replace the strings with a small GlossaryFile that pairs the path with a chosen flag. It needs equality, so the settings comparison still works. The ENOENT probe goes away. I'll lean instead on ReadGlossaryFile reporting missing, and skip silently only when the file is missing and was not chosen. Everything else is reported as a problem. A m_glossariesRead flag, cleared by ForgetGlossaries, forces the next Prepare to re-read. That is simpler than watching modification times. The user-words reload moves out into ReloadUserWords so callers can use it after an edit, and UserWords exposes the current set. The settings code that builds the list has to mark chosen files. Tests should check three things: a missing usual file is quiet while a missing chosen file is named; problems are told once; and after ForgetGlossaries they come back.